Trailing comments in this market calendar source use two spaces before the `//`, while the project's formatting convention (probably enforced by the formatter configuration) expects a single space. The file should match the convention so automated format checks pass and future edits don't produce noisy whitespace churn.

The logic here is fine. `FutureMarketDates` declares its `future` vector with a trailing comment, "latest first while scanning", and the namespace closing brace carries a `// namespace tavora::market` comment. Both put two spaces between the code and the `//`. That spacing probably comes from an older clang-format style default, and it disagrees with the single-space convention the project's formatter now expects. So running the formatter would rewrite these lines, and a format check would flag the file.

I only adjust the spacing to one space in those two spots and leave the comment text and all code untouched. There is no behavior change, so no new test is needed. The existing tests for `AppendMarketDays` and `FutureMarketDates` should still pass unchanged. Other source files in the module probably have the same two-space pattern and are worth a look for consistency. A format-check run over the file is the meaningful verification.